When the Wayland compositor goes away, Jeerforge is meant to hand the printout over before Qt ends the process. This silently fails for users whose Qt logging rules turn off warnings, such as a rule disabling `qt.qpa.wayland` or all warnings. The printout is then lost. It should be delivered regardless of logging rules, and those rules should still keep the warning off the terminal. Separately, if the display disappears during the start-up prompts, before the window was ever shown, the program should not deliver anything. It should end with status 1 and say why on standard error.

Today the constructor installs `deliverIfCompositorLost` as the message handler. The handler forwards every message to the previous handler. When a message starts with "The Wayland connection ", it calls `deliverAndEnd`, which runs `deliverUnattended()` and calls `_Exit` with that status. The whole rescue depends on the warning reaching the handler. Qt's category filter runs before any handler. If the user's logging rules disable warnings for the "default" category or for "qt.qpa.wayland", the message is dropped before it gets to us. We never notice the compositor is gone, and Qt's own `_exit()` ends the process with the printout undelivered.

Setting logging rules ourselves would not help, because user configuration can override them. A category filter is the real last word, so I will install one with `QLoggingCategory::installFilter`. It first calls whatever filter was there before, so the user's rules have been applied. For the two relevant categories, it then records whether warnings are wanted and forces `QtWarningMsg` on. Only the warning level is touched, so other levels keep the user's setting. The handler then has to respect the user's recorded choice: `userSilenced` checks type and category and skips forwarding to the previous handler when that category's warnings were off. The prefix check still runs either way. A null `context.category` means the default category, and I map it to "default" so plain `qWarning` is covered. The two-element arrays are indexed in parallel, so the category list and the `userWantsWarnings` flags must stay in step. The destructor reinstalls the previous filter before the previous handler. That re-runs filtering over existing categories and should restore the user's settings. I should confirm that reinstalling a null previous filter brings back Qt's default filter.

The second need is the start-up prompts. Reaching `deliverUnattended` before the window ever appeared would deliver a printout the user never got to see through. So the path in `deliverAndEnd` will call a new `endWithoutDisplay()`. It returns 1 with a message on standard error while `m_startedUp` is false, and defers to `deliverUnattended()` otherwise. The header gains `m_startedUp` and an inline `startUpDone()`. The header comment also states that delivery now holds "whatever the user's logging rules say".

Outside this file, the caller must invoke `startUpDone()` once the prompts are over, probably just before the window is shown. Otherwise every lost display ends with status 1. That call site still needs a look. `deliverAtExit` probably ends up in `deliverAndEnd` too, so the exit-hook path inherits the same start-up rule. That looks right, but it is worth confirming.

A test should run with `QT_LOGGING_RULES` disabling `qt.qpa.wayland` warnings, and separately all warnings, then drop the compositor. It should assert that the printout is delivered and that the warning does not appear on stderr. With no rules, the warning should appear exactly as before. Warnings in other categories, and non-warning messages in the two categories, should behave unchanged. Losing the display before `startUpDone()` should give status 1 and the start-up message on stderr. After the destructor, the user's filtering should apply again.